When the Dock-icon setting changes in a way that needs a relaunch, the app asks through a blocking modal dialog that runs its own nested event loop. It should ask without blocking, as the other alerts now do. If the user picks the first button, the app should still relaunch and quit.

Right now, at the end of setShowsDockIcon, the relaunch alert from makeRelaunchAlert() is held in a unique_ptr and shown with exec(). After exec() returns, the code works out the return code with NTXNSAlertExtensions::returnCodeForButton, and on AlertFirstButtonReturn it calls relaunchWhenQuitting() and QCoreApplication::quit(). That nested loop is the problem. The alert runner, the modal runner, the document alert and the recorder cell are all moving to sheet-based presentation that ends through a handler. This call should follow the same pattern, so that quit() is not called from inside a nested loop.

My plan is to hand the alert to NTXNSAlertExtensions::beginSheetModalForWindow with no window and do the work in the completion handler. The handler gets the alert and a code. It takes ownership of the alert, so it calls deleteLater() when the alert is non-null. The alert can be null if the alert was destroyed first; in that case the runner reports abort, which is not the first button, so nothing relaunches. A test should check two things: the first button triggers relaunch and quit, and any other outcome, including abort, leaves the app running.